The raster renderer and the SVG writer each keep their own copy of the canvas clipping code: the widened canvas bounds, the finiteness check and the Cohen-Sutherland segment clipper. The copies match today apart from their comments, but nothing keeps them matching. A fix or tweak to one, such as a margin change or an overflow fix, can silently miss the other, and then the two outputs would cut the same shape differently. I want a single shared definition of these bounds and helpers that both back ends use, with no change to what either one draws or writes.

Both back ends define `kMargin = 2`, `kLow = -kMargin`, `kHigh = kCanvasSize - 1 + kMargin`, a `Finite` helper over an initializer list using `std::isfinite`, and a `ClipSegment` that cuts a segment to the square [kLow, kHigh] in place. The clipper gives each end an outcode. It accepts when both codes are zero and rejects when they share a bit. Otherwise it moves one outside end onto the edge it crosses, trying below, then above, then right, then left, and does at most eight passes. The crossing point is found with every coordinate halved first, so that the difference of two huge numbers cannot overflow. Each cut end is set exactly to the edge value. The two copies run the same logic. Only the comments differ: one says the margin keeps a touching line's last pixel, the other says it keeps its cap.

I am moving these into one shared header, `canvas_clip.h`, under a `canvas_clip` namespace. Each file will pull in `ClipSegment`, `Finite`, `kLow` and `kHigh` with using-declarations inside its anonymous namespace, so every call site keeps compiling unchanged. I considered a shared base class or a common rendering utility. A small free-function header fits better, because the two back ends share nothing else here. `kTurn`, `kChordError` and `kMaxChords` stay local, though of these only the chord error differs between the files (0.25 against 0.05). The SVG writer's `kLargest` and `Small` also stay local, because only it needs them.

The shared comment has to cover both reasons for the margin, the raster pixel and the SVG cap. It should also keep the note about halving and about ends very far away, since that is the subtle part. Behaviour must be identical. That means the same margin of 2, the same edge order, the same eight-pass bound and the same strict comparisons, so a point exactly on kLow or kHigh still counts as inside.

Each file may still need some of its own includes, such as `<cmath>` for the arc code and the algorithm header for `Small`. I need to check each file's remaining uses before dropping any include. The new header needs `kCanvasSize` in scope to define `kHigh`, so it must include whatever declares that, and its definitions must be `inline` or `constexpr` so two translation units can include it. I should also look for any other file that carries its own copy.

Tests for the shared clipper should pin down these cases:
- A segment fully inside is returned untouched.
- A segment crossing one edge ends exactly on that edge.
- A segment with both ends past the same side is rejected.
- A diagonal that misses a corner is rejected.
- Ends near 1e300 still give the correct visible part with finite results.
- Endpoints exactly on kLow or kHigh are accepted.

The existing raster and SVG output tests should pass unchanged.